When a client sends a raster page whose size differs from the media loaded in the printer, the page prints at its own size. It can run off the label or print narrower than the roll. Pages of another size should be laid out on the loaded media instead: placed on it, scaled and turned as the page's orientation asks. Picture jobs should be laid out the same way.

On a continuous roll, users need a "roll-length" choice. With "content" the printed length follows the page's content; with "page" it keeps the page's own length.

A page too large to lay out should be refused with a reason, and the rest of the job should still print.

Today StartRasterPage refuses a page only when its bits per pixel differ from what the printer takes. Every other page goes straight to the engine with BeginPage, and WriteRasterLine feeds each line as it arrives, inverted if needed. Nothing compares the page with the loaded media, so a page made for another size prints as it comes. OverridePage applies IPP overrides to the engine but keeps no record of the resulting request. Later code therefore cannot learn the page's orientation or its roll-length setting.

Laying a page out cannot be done while it streams in. Finding the content box, choosing a turn and scaling all need the whole page. So I keep a page that does not match the media as a single 8-bit grey buffer, filled with white (255) so that lines the client never sends stay white. I store lines already inverted when the job is inverted, and clamp each copy to the page width. At EndRasterPage I lay the buffer out and hand the engine the resampled lines. Pages the media fit says it keeps still stream as before, so matching pages cost no extra memory.

The layout itself should come from the shared page-layout and resampler code rather than a second copy. The picture path can then use the same steps through a new entry point that takes pixels directly. Before, it went through its own PictureLayout, and the fuzz harness moves over to tagPageLayout and CPageResampler to match.

There are several edge cases. The buffer is width times height bytes, and the turned copy takes about as much again. I cap the kept page at 32 MiB, which is about four times an A4 page at 300 dpi. A larger page is skipped with a reason and counted as refused, and the job goes on. A bad_alloc sets "Not enough memory" and ends the job. The ppi passed to the layout is 0 when the horizontal and vertical resolutions differ, so it does not pretend to know the physical size. A page that Place cannot fit is refused rather than ending the job. Because the page is turned during layout, I override the engine's settings with portrait so the engine does not turn it a second time. On a roll with roll-length set to "page", the content box is the whole page, so blank space is kept. If the printer's driver data gives no media size, the job logs a warning and pages print as they come. The picture entry point fails instead, because it has no size to fall back on. The refusal bookkeeping now happens in four places, so I move it into NoteRefusal.

Other files need changes too. RollLength becomes a job option with the keywords "content" and "page". It has no PPD keyword, because the filter's pages come already sized by CUPS, and its setter does nothing, because the layout reads it, not the engine. Each model's option table needs a default of content. OverridePage has to keep the page's effective request in pageRequest. MediaFit still needs a look, to check that ForJob, Keeps, Place and Header agree on resolution and margins.

Tests should pin down several things. A page matching the media still streams unchanged. A smaller or larger page comes out with the media's width and the layout's height. An inverted page is stored already inverted. Missing lines print white. An over-cap page is refused while later pages print. An orientation override turns the page exactly once. On a roll, "page" keeps the full length and "content" trims it.